When a changelog upload is cut off by the server, before any answer comes, it can reach the server a second time. The server drops the connection either once the whole upload is in or partway through. The server may already have stored what it took from the first attempt, so sending it again risks a duplicate or a clash on the server side. The user also never learns that the first attempt's outcome is unknown. What I want is that such an upload counts as failed, with an error message, and is sent only once.

The upload goes through zarn::networking::UploadChangelogTo. It takes a base URL, the account, the log name, two numbers, the auth, the show folder, a third number, a pointer for the error text and a timeout, and it returns whether the log was stored. My suspicion is that the request goes through Qt's HTTP stack. That stack probably sends a request again on its own when the connection closes before any reply bytes arrive. That would explain a second arrival. It would also explain why the reported failure lags: it would come only after Qt has given up on the resend. I still need to look at how the request is built and which attributes are set before I change anything.

The fix belongs on the client. It should not add server-side de-duplication, and it should not wrap its own retry loop around the call. A POST that was cut without an answer has an unknown outcome. Telling the user it failed is honest. Sending it again silently is not. Whatever switch stops the automatic resend, it must leave the ordinary success path and the existing timeout handling alone. The existing test for unreachable and slow servers should keep passing.

There are two cases to cover. In one, the server aborts after the full body is in. In the other, it aborts once half the body has arrived. The body is 4 MiB, so it comes in several reads. The test server therefore accumulates bytes and counts an arrival only when it first sees the end of a request's headers. It reads Content-Length from the headers to know how much body has come. If a second request does come, the server answers it with 200. A resend would then succeed, and the call would wrongly report that the log was stored.

So the test should pin down three things: UploadChangelogTo returns false, the error string is not empty, and arrivals equals exactly one. A data-driven pair of rows, "after the upload" and "halfway", covers both cut points. The call gets a 5000 ms timeout so the test cannot hang.